Every large operator in a formula, such as \sum or \int, is currently looked up and measured from scratch each time it appears. Formulas repeat the same few operators, so this work is wasted. Repeated operators should reuse earlier results while still coming out exactly as if each were set alone, in its own style.

Today makeLargeOperator splits the nucleus into characters on every call. A multi-character word operator is set as a text run. A single glyph goes through drawableGlyph, which may pick a fallback font, then largerGlyph in display style, then italicCorrection and measureGlyph. The class already keeps RecentAnswers for short lines, so I'll add a second RecentAnswers that holds, per operator, the font, the glyph, delta, ascent, descent and width. It is keyed by the style font plus the nucleus, a NUL, and a display flag, because display style swaps in the larger glyph. Word operators return early and are never stored.

I have to keep the shared_ptr to the font, since the fallback font must outlive the call. The existing test that mixes repeated operators should also check width, ascent and descent. It should add operators with limits, a word operator, and a display \int coming after earlier ones, so a stale or wrongly keyed entry would show up.